Callers can't pass a CString field name to the recordset's GetCollect or PutCollect. Names must be wrapped in a variant first, even though the module reads every field by name. Plain, CString and _bstr_t names should all work in any letter case. The literal 0 must still mean the first field.

Today GetCollect and PutCollect take only a const _variant_t&, and fieldIndex resolves either a name or a position from that variant. A CString argument would need two user-defined conversions (CString to a wide pointer, then to a variant), so it does not compile. Every by-name read builds a variant just to be unpacked again. I want an overload taking const wchar_t* that looks the name up directly through m_rows.findField and throws adErrItemNotFound on a miss. The catch is the literal 0: once a pointer overload exists, 0 binds to it as a null pointer. So a null name has to fall back to position 0 through the variant path.

I can't just rely on implicit conversion for the CString and _bstr_t cases. _bstr_t converts both to _variant_t and to a wide pointer, which makes the overloads ambiguous. Small templates constrained with std::same_as to exactly those two types give each an exact match that forwards via a cast. That needs the concepts header. The tests should pin the literal 0 returning the first field, a mixed-case CString name, and an upper-case _bstr_t name, alongside the existing not-found errors.